Saving the working file, writing the final output and exporting to .sav, .dta or .csv each build the entire file in memory before writing it out. With a large survey of a million or so lines, that is a big allocation, and for a moment the bytes can exist twice. The goal is for these writes to go to disk as the file is produced, without holding the whole file at once. The file on disk must still be replaced all at once, and only when complete. A cancelled or failed write must leave the earlier file as it was. The progress bar should reach its end only once the file is in place.

Today `SaveWorkingFile` calls `FormatWorkingFile` to get a string and passes it to `WriteFileAtomic`. `WriteFinalOutput` does the same with `FormatOutputData`, giving it the 0–60 part of the progress and the write the 60–100 part. `ExportFinalOutput` fills an `ExportedFile` through `FormatSav`, `FormatDta` or `FormatCsv` over 0–85, checks its `Fault`, and then writes the bytes over 85–100. So every output exists in full as a string before any byte reaches the disk. The ReadStat writer even reserved room for all the rows up front so the string would not be copied while it grew.

I want the formatters to write into a sink as they produce the bytes, and that sink should be the temporary file of an atomic write. I'll open an `AtomicFile` for the target, hand it to `WriteWorkingFile`, `WriteOutputData` or the `Format*` export functions, and call `Commit` only when formatting finishes without a fault. I prefer this to keeping `WriteFileAtomic` and just cutting the copies, because the whole file in memory is the real cost, and a sink lets the ReadStat callback pass each buffer straight on. That callback must not throw through ReadStat's C frames, so `Writer` keeps any sink exception and rethrows it from `Result`. A full disk then still arrives as the error the sink raised, and `FormatSav` and `FormatDta` return only a fault message. `FormatCsv` has no fault to report.

Edge cases: `WorkCancelled` can now be thrown in the middle of writing the temporary file. The `AtomicFile` is then destroyed without `Commit`, and I need to check that its destructor discards the temporary file and leaves the target alone. A ReadStat fault must be checked, and turned into an `IoError`, before `Commit`, so a broken export never replaces a good file. Progress changes too: there is no separate write phase any more, so formatting gets 0–99. After `Commit`, a small `Finished` helper reports the last step through a `ProgressMeter` on the 99–100 part, so completion means the file is in place.

Tests should check that each output is byte-for-byte what the string-based formatting produced. They should also check three failure paths. A cancelled write leaves the previous file untouched and no stray temporary file. An export whose ReadStat writer faults does not replace the target. A sink failure such as a full disk still surfaces as its original error. Finally, progress should reach the end only after the commit.